Diagrams drawn through the abstract drawing surface cannot fill a circle in one call; the only filled round shape is an ellipse, whose radii scale separately along x and y. They also have no way to ask how tall the target is in physical units, so text sizes and hit tolerances cannot be expressed in twips the way the diagram code expects. The surface interface should offer a filled circle, outlined in the current colour, and report both the drawable height in twips and the height of the current world rectangle. The recording surface used in tests should support both as well.

The interface today has circle (outline only), ellipse and filled_ellipse. A diagram that wants a solid disc has to go through filled_ellipse and work out ry itself. Otherwise it ends up with an oval, because the world rectangle set by set_scale usually has different x and y scales, and y is often negative when it points up. A circle whose radius is measured in world units along x, like the existing circle(), is what the callers mean. Nothing lets a diagram learn the physical size of the target. Diagrams size texts and tolerances in twips, so they need the outer height in twips at the device's logical resolution and the height they passed to set_scale. With those two numbers they can convert twips to world units themselves.

I add both pieces as pure virtuals on DrawingSurface: filled_circle(cx, cy, r, fill), plus outer_height_twips() and scale_height(). That keeps every backend honest. I considered a helper on the base class built on filled_ellipse. I rejected it because the base class has no idea of the device's aspect ratio, while each backend already converts the radius along x for circle(). scale_height must return the value as given, including 0 and negative values. The Qt surface replaces a zero height with 1 internally to avoid dividing by zero, so it needs its own stored copy rather than reusing height_.

RecordingSurface records filled_circle as a new op "fill_circle" with centre, radius and the fill's r, g, b, in the same pattern as "fill_ellipse". The comment listing the ops has to be updated to match. It remembers the last set_scale height, which is 0 before the first call. It has no device, so outer_height_twips is a settable field that starts at 0 and that tests fill in. The Qt surface needs the same overrides. It computes twips from the paint device's logicalDpiY and flushes its batched lines before painting the disc. Any other DrawingSurface implementations probably need the new overrides too, and I still need to check for them.

Tests should pin down three things. First, that the recording surface logs "fill_circle" with the right arguments. Second, that scale_height follows set_scale, including a negative height. Third, on the Qt side, draw into an image at 96 dpi with set_scale(0, 10, 20, -10), so that a radius of 2 comes out as 20 pixels. That image should give a filled centre pixel, an outline in the current colour at the radius, background beyond it, and an outer height of 100 × 1440 / dpi twips.